Three report outputs are wrong. First, names, titles, addresses and paths taken from the log are escaped only when the output path looks like HTML. Text and document reports are also HTML documents, so log text containing markup characters ends up as raw markup in them. Second, stacked timeline bar charts with a total series stack the total on top of its parts, so every stack shows twice its real height. Third, the totals row of a bottom list sums the top-ranked rows instead of the rows the section displays.

Today EmitReportTable decides whether to escape log-derived text by calling IsHtmlOutput on context->outputPath. It passes that flag into EmitSearchDetail and PathHtml, which escape with EscapeHtmlText only when the flag is set. The premise is wrong. Every output kind is an HTML document: a text report only lacks the frame page, and a document report is HTML that an office program opens. So a page title or search phrase with angle brackets or ampersands is interpreted as markup in those outputs. I could widen IsHtmlOutput to cover more path kinds, but that keeps a decision that has no case where it should come out false. I'd rather escape unconditionally, drop the html parameter from both helpers, and update the comment on logText so the reasoning is recorded.

In DrawChart, withTotal is currently just spec.total == 1. For a stacked bar chart, each stack's height already is the sum of its parts, so a total series stacked alongside them doubles it. I'll compute a stacked flag that is true only for timeline charts whose chartType is kChartStackedBars or kChartSideStackedBars, and make withTotal require !stacked. I'm limiting this to timeline charts because that is where the bad case appears. Whether a non-timeline stacked chart can carry a total at all still needs a look, so I won't touch that path now. Unstacked timelines and pies keep their total exactly as before.

The totals rows in EmitReportTable sum over [firstTotalsRow, totalsEnd()), where totalsEnd() is the entry's maxRow plus one. The per-row cells already honour fromEnd through GetItemHits(table, fromEnd, row), but the totals ignore it. As a result, a TopBottom section lists the last items of the table while its totals row adds up the first ones. For fromEnd == 1 I'll sum up to table->Count and start at Count minus totalsEnd(), clamping to 0 when the table holds fewer items than the section shows so the unsigned subtraction can't wrap. Top lists keep firstTotalsRow and totalsEnd() unchanged. I'll compute sumFrom and sumTo once and use them for TotalHits, TotalUsers, TotalAsPercent and TotalBytes, so the four totals can't drift apart again.

One edge case: for the bottom list the start is Count - totalsEnd(), not firstTotalsRow mirrored from the end. I need to confirm that is the same set of rows the bottom cells actually render. That depends on how GetItemHits maps rank to index when fromEnd is 1, so I'll check that mapping before trusting the bounds. TotalAsPercent still divides by WholeTableHits, which stays correct because the denominator is the whole table either way.

No other call sites should need changes beyond the two helpers whose signature loses the flag, but I'll search the project for any other callers of PathHtml or EmitSearchDetail. Text and document reports will now contain entities like &amp; where they previously held the raw character. That is the intent, but any expected-output fixtures for those report kinds will need regenerating.

Tests should pin down three things. First, a log entry with markup characters in a title or search phrase comes out escaped in a text report and a document report, not just an HTML one. Second, a bottom list's TotalHits equals the sum of the rows it displays, including when the table is shorter than the section. Third, a stacked timeline chart configured with a total draws no total series. The chart renderer can now append each drawn chart's values as a JSON line to the file named by KV_CHART_VALUES. That lets a test read the legends and values of the stacked chart and confirm no stack is inflated by a total.